The departures table view is the only ticket-menu module whose registration hand-picks the server, session, prompter and departures dataset out of the desk context. Other modules just take the desk. It should be built from the desk context like its neighbours, so registration stays uniform and the view can reach other desk services without callers changing.

Right now RegisterNetworkModules builds ScheduleView from the DeskContext alone, but DepartureTableView gets four separate arguments: desk.server(), desk.session(), desk.prompter() and desk.datasets().departures. That spreads the view's dependency list into the menu wiring. Any new need inside the view means changing this call site too. I want the view to accept the desk and pull those pieces itself, matching how ScheduleView is created. The lambda already captures desk by reference, so that does not change.

Keeping the old constructor next to a new desk-taking one is an option. But it would leave two ways to build the view, and I'd rather have one, so I'm replacing it. That means the DepartureTableView header and source need a constructor taking DeskContext&. Any other places that construct it with the four arguments, such as tests or other menus, still need a look and an update.

Inside the view, those references should probably be fetched from the desk. A test should confirm the Departures entry under TicketMenu still builds a working view over the same departures dataset.